Running the program with "-v" to get its version fails on a machine with no display, such as an installer or an operator's shell. The GUI application is created before the version is printed. The version query should work without any display.

Right now main builds a QGuiApplication from argc and argv first. Only then does it walk QCoreApplication::arguments() looking for "-v". When it finds it, it logs the version from referenceLogicielle and returns 1. Building the GUI application needs a display platform. On a headless machine that step fails before the loop ever runs, so the version is never printed. I want "-v" answered before anything graphical exists. That means scanning the raw argv myself, not going through QCoreApplication::arguments(), which depends on the application object.

I will loop from index 1 to argc, compare each entry to "-v" with std::strcmp, and add the cstring include for it. The log text and the return value of 1 stay the same. Construction of QGuiApplication moves to just after the loop, so the rest of main is unchanged. One difference is that Qt can strip some of its own options when it builds the application, and raw argv is not filtered that way. That should not matter for an exact "-v" match. A test worth having runs the binary with "-v" and no display available, and checks that the version line appears and the exit code is 1.